The PFD power sum over a list of assignments gives a strange level when no entry actually yields a PFD. One such entry gives about -996, and two give about -994.23, where the answer should be -999, meaning no PFD. Entries with no PFD should add nothing to the sum.

Separately, Australia-wide transmitters have no position and are quietly taken at the receive point with no path loss. One of them can give the largest PFD in the file with no explanation. The single-site run's report should say how many transmitters had no position and how they were treated.

CalcListPFD starts the result at NoPFD (-999) and, for PowerSum, folds every entry in with PowerSumDB, -999 entries included. So the -999 seed and each no-PFD entry each count as one 10^(-99.9) term, and a list with no PFD ends as -999 + 10 log10(n + 1). I could subtract the floor at the end, but that is fragile. Instead I will skip any v that is not above NoPFD, and take the first real value as it stands rather than summing it with the seed. An empty list, or one with no PFD at all, then stays -999. The Largest branch already behaves correctly. The existing tests that expect -995.99 and -994.23 must change to NoPFD, the powerSum helper must start at 0, and I'll add a case where one transmitter sits among receivers and the sum equals that transmitter's PFD alone.

For the position issue, CalcPFD tests a.longitude > 0.0 inline. I'll move that test into a static HasPosition so the count uses the same rule. I'll add CountWithoutPosition and NoPositionNote, with singular and plural wording, a trailing line feed, and an empty string for zero. These are static and use wxString, so the header needs wx/string.h. The single-site completion message then appends the note. Tests should cover zero, negative and latitude-only longitudes, and the exact wording of the report.